A NativeValidator's `validate` and `collect` methods can crash the process instead of raising. There are two ways it happens. First, Python code that runs during a walk, such as an `__index__` method on a value being read as an int, can call validate again. Each of those inner walks may be shallow enough to skip the recursion counter, so a chain of re-entries can overflow the C stack. Second, an instance made by bypassing the refusing constructor, through a `__new__` replaced from Python, has no compiled tree, and calling its methods walks zeroed memory. Both cases should raise a normal Python exception: RecursionError for deep re-entry, TypeError for an instance with no tree.

Today `validate_body` builds a `ConformanceCheck` from the tree, and `collect_body` builds a `ValidationWalk` from the tree. Each constructor decides for itself whether to guard, using `root.height > kUnguardedWalkHeight`. A shallow tree never enters the interpreter's recursion counter and never checks the stack. That is fine for a single walk. But `read_integer` can call an `__index__` method, and that Python code can call validate on any validator. Each nested call starts another unguarded shallow walk. Python's own frames are counted, but the C frames of our walks pile up uncounted, so a long enough chain overflows the stack instead of raising RecursionError.

My fix is to let the caller decide about guarding. I'll keep a process-wide count of walks under way. It is only touched with the GIL held, so a plain `Py_ssize_t` is enough. A small RAII `WalkScope` increments it on entry and decrements it on exit. A walk is guarded when its tree is tall or when another walk is already running. When it is guarded it also takes `stack_floor()` from a new `binding/stack_limit.hpp`, so `RecursionGuard` can check the remaining stack as well as the depth. Both engines then take `(guarded, stack_floor)` rather than the root node, and `RecursionGuard` takes the floor as a third argument. I could have made the guarding choice inside the engines, but they cannot see re-entry. The binding layer is where each call from Python begins, so it is the one place that knows. Guarding every walk would also work, but it would tax the common non-re-entrant shallow case.

The missing-tree case belongs in `begin_method_call`. After the type check, `has_tree` tests `tree.height != 0`, which relies on every compiled tree being at least one level high and a bypassed instance being zero-filled. On failure it returns `no_tree_error()`, which is a TypeError. Doing this before `TreeHold` is taken means nothing touches the empty tree.

Related changes: `read_integer` now returns a `Result`, so an exception raised inside `__index__` propagates instead of being swallowed. `check_int` passes that error through `failed`. `check_held` goes away, because values are no longer held around a possible Python call: the containers are kept alive by their iterations, and nothing reads a value after the `__index__` call. Tests should cover several cases. A shallow schema whose value's `__index__` calls validate recursively should end in RecursionError, not a crash. An exception raised in `__index__` should surface from validate and from collect. Calling validate or collect on an instance created via `object.__new__` should raise TypeError. The counter should be back at zero after an exception, which is a reason to exercise the error paths and then run an ordinary validate.